Every frame is copied into a frame-sized input buffer, and the pipeline reserves frame-sized buffers at allocation time even when nothing reads them. Sharpening also keeps a second full output buffer. When no preview painter is set and no input filter runs, the crop should read straight from the caller's sample, with less memory held. The output bytes must stay exactly the same.

Right now `Allocate` reserves `input_` and `grab_` up front and reports `kFrameTooLarge` if that fails. `Project` crops from `input_`, and geometry reads its size from `input_.Width()`/`Height()`. I want `Allocate` to record only `frameW_`/`frameH_` and to reset them to zero when a call fails. Frame buffers then get allocated lazily through an ensure step, only when a copy is really needed. `CutCrop` takes the raw frame pointer and size. Sharpening drops `dmem2_` for a window three output rows high. Lazy allocation moves the bad_alloc point to frame time, so that failure has to surface as a status. Every caller that used `input_`'s size for geometry needs checking, and `BuildGeometry`/`ApplyGeometry` move to the stored frame size.

The golden test is the guard. Its checksums come from a plain per-pixel conversion, so any byte that differs between the direct path and the copied path breaks it. I leave `paintPreviews` unset for the three-thread runs and keep it for the others. Both paths then run over the same cuts and kernels and must give identical sums, and the paint count must be 0 without a painter and 2 with one. The header comment also needs rewording: the second frame "reads the table again" is more accurate than calling it cached.